Devices that discovery reached through a target address, behind a router, cannot be readdressed as things stand. Today the plan check judges them against the local interface subnets, none of which contains them. After a change the follow-up steps also fail to reach them. The plan check, the setup, the confirmation and the verification should work for these devices the same way they do for devices on the local link.

Right now check_plan leans on subnet_of. That gives the subnet of the interface address the run used or, for the wildcard, the local subnet holding the reply source. A device reached through a target sits behind a router, so no local subnet holds it, and the subnet check either judges it against the subnet of the interface address the run used or, for the wildcard, does nothing. Its own reported netmask, applied to its reply source, is the subnet it stays reachable in, so I'll take that whenever device.target is set. If the reported mask is zero, I'll return false so there is simply no check. I'm only updating the header comment here to describe that third case.

The same devices also fall through in apply and verify. Setup must go unicast with the run's source port. Confirming discoveries must also ask the new address, since no local broadcast reaches it, except for DHCP. Verification must ask each such device at its reply source. So ApplyOptions and VerifyOptions both carry the targets and source_port. Tests should check that a targeted device is checked against its reported subnet, and that a zero netmask gives no subnet check.